The sundial test files carry small style inconsistencies. Some related field assignments are spread over separate statements and others are joined with commas. There is a stray blank line among the includes, and one sweep test precomputes a lookup array it barely needs. The tests should read consistently and stay simple, with no change to what they check.

In the test checking that a wall with no hour lines on the sheet says so, the state setup sets the parameters in pairs joined by the comma operator, such as Par.Breite with Par.Wandabweichung. The last group, though, gives EotVon and EotBis on one line and then `s.Deutsch = false` as a separate statement. I am folding `Deutsch` into the EotVon/EotBis line so the block follows one pattern. This matches how the Schinken test now groups `Deutsch`, `SchinkenModus` and `HabermelGnomon`, and how the cone sweep groups `QuadVon` and `QuadBis`.

These are plain assignments with no side effects that depend on each other. The comma operator evaluates them left to right, so behaviour does not change. The English message check still runs with `Deutsch` false before `zeichneInSicht`. No new test is needed. The existing assertion on "No hour line falls on the sheet" should simply keep passing across every wall and sheet view.